The capture service publishes each device only as a camera node, even when the device also carries audio. A device with an audio input entry in the settings store should also appear as a PipeWire audio source. That audio source should share the device's connection and keep its name, serial number and address current when the record changes.

Today this header declares only video-side helpers for the PipeWire nodes: building format params, building buffer params, and the pod buffer they use. VideoNode::Update refreshes node.description, node.nick, the device serial and the tessaline.serial and tessaline.address keys on its stream by filling a spa_dict inline, under the thread loop lock. An audio source node will need exactly the same refresh whenever the store record changes. Copying that dict a second time would let the two copies drift apart, so I am moving it into a shared helper declared here. It takes the stream and the three strings, and it runs with the thread loop held, as the video path already does. VideoNode then calls it instead of building the dict itself.

The audio node will also build its own format pods. For that I include the SPA audio format utilities next to the video ones, plus string for the helper's arguments. The audio-only pod-building code itself probably belongs with the new audio node and needs a separate look. A test should check that a renamed device shows the new description and nick on both its camera node and its audio node.